Every place that builds the skin model for a picture repeats the same steps: copy the built-in model, then attach the picture's face-learnt skin. The retouch command, full-size export and editor each do this by hand. There should be one shared way to get that combined model. Also, the whole-picture skin map routine that stops the process on a bad map should go.

Right now the command-line retouch, export_full_size and the editor's update_skin_selection each copy builtin_skin_model() into a local SkinModel and set model.faces to their FaceSkinModel. That is three copies of a two-line idiom, and it is easy to let them drift. I'll declare a small skin_model_with(faces) in the skin model header that returns the built-in model with faces set. Faces may be null, as the editor passes when it has no finder. Callers can then hold the model as const. I'm keeping it by value rather than returning a reference, because faces differ per picture.

compute_skin_map goes at the same time. It relies on probmap_check_covers, which is being replaced by probmap_covers, a check that returns a result and reports the problem instead of stopping the process. It probably has no remaining callers, and I still need to check that. A test should confirm that skin_model_with keeps the built-in histograms, carries the given faces pointer, and stays usable when faces is null.